When a sequencer program sets a probability and the next instruction is rejected as invalid, the pending probability should be used up by that rejected instruction. Today that only happens in a couple of specific cases. In others, such as an unknown word, the probability probably carries over to whatever valid instruction follows. That silently changes how often that instruction runs, when the rule should be uniform.

Right now `invalid()` only logs the "invalid operation or syntax error" message and bumps `errors_`. It does not touch `probability_` or `probabilitySet_`. Two callers reset those by hand before calling it. One is `command()`, when a control word follows a pending probability. The other is `compileOne()`, when DEBUG or a `kSeqLoadTape` word follows one. Every other path into `invalid()` leaves the pending probability in place. That includes the early return in `compileOne()` when `findWord` finds nothing, and probably operand errors elsewhere. The next instruction that compiles then inherits it. Patching each caller the same way would spread the duplication further and miss future callers.

So I'll move the reset into `invalid()` itself: set `probability_` back to 1.0f and clear `probabilitySet_`. I'll add a comment saying an invalid instruction uses up a PROB before it. Then I'll drop the manual resets in `command()` and `compileOne()`, which collapses the DEBUG/LOAD check to one line. Calling `invalid()` with no probability pending just rewrites the defaults, so that is harmless. The "program holds N instructions" path logs its own message without calling `invalid()`, so I should check whether a pending probability needs handling there too.

A test should compile a probability, then an unrecognised word, then a valid instruction. It should check that the last instruction gets probability 1.